The avr-gcc check for exported fonts tests the Arduino and MAX72xx headers only one at a time, each compiled alone as f.h. It never puts both into one program, and it never tests the MAX72xx header when avr/pgmspace.h has already been included. A sketch that uses both formats, or includes pgmspace first, could break or move tables out of flash without any failure. The check should cover both headers together in both include orders and confirm that every table still lands in flash. A failure should name the table at fault.

Today the test writes f.mtz, then loops over three tuples. Each tuple gives a format, the tables to look for, and text to put before and after the include. Every pass exports to the same f.h. Two passes put avr/io.h after the header. One Arduino pass puts avr/io.h and avr/pgmspace.h before it, and that pass checks only f_codigos. Each pass then compiles, checks that avr-size reports 0 in the field the test reads, and checks that avr-nm lists each table as a local text symbol (" t ").

That leaves two gaps. MAX72xx is never compiled after pgmspace.h has already defined PROGMEM. And no program ever includes both exported headers. A user driving a matrix and a character display from one sketch would do that, so any clash between the two headers goes untested: a shared include guard, a repeated macro, or a helper defined twice. Only f_codigos is checked in the pgmspace-first order, so f_anchos and f_caracteres could leave flash in that order unnoticed.

Instead of adding more tuples, I export once to arduino.h and once to max72xx.h. Then I loop over just two prefixes, nothing and io.h plus pgmspace.h. Each program includes both headers, then avr/io.h so PORTB and PINB are defined, and reads all four tables: f_codigos, f_anchos, f_caracteres and f_max72xx. Every format and every table is then checked in both orders, and one compile covers them together. In the pgmspace-first order avr/io.h is included twice. That should be harmless because system headers guard against it, but it is worth confirming. The tuple with its separate after-text goes away, because avr/io.h now always follows the exports.

What the test pins down: both headers compile together in either order, the data size that avr-size reports stays 0, and every table is a local text symbol. The failure message for the symbol check now gives the table name instead of the whole program, so a miss points straight at the table. If the compile itself fails, the existing check on the compiler step should still report it. I should check whether that step's message still carries enough context once the program holds both headers.